The headless renderer gives no sign of life during a long render or a benchmark run. A big view or a full benchmark sequence can take a long time, and the user cannot tell whether it is working or how far along it is. We want a progress line on the terminal while a view renders and while benchmark frames go by. It should be possible to silence it with --quiet.

Right now Renderer::render calls workers_.run and blocks until every row is done. It then recolours and returns the result, so the calling thread has no point at which it could report progress. runBenchmark is the same: it loops over frames with nothing the caller can hook into. I'll split the render into workers_.start, a loop on waitFor with a 100 ms timeout, and finish. On each timeout the loop reports rowsClaimed, clamped with std::min to winy_, because the claim counter can probably run past the last row. I would rather keep the progress text itself outside the renderer than print from inside it, so both entry points take an optional std::function callback. It defaults to empty, which keeps existing callers unchanged. The benchmark reports k + 1 after each frame.

The caller needs a total for the benchmark before it starts, so the frame-limit expression moves into benchmarkFrames and runBenchmark uses it too. That way the two can never disagree. Rows claimed are not rows finished, so the line may run a little ahead of the work. A test should pin down that benchmarkFrames gives sequence.frames for a limit of 0, for a negative limit and for one at or above the count, and gives the limit otherwise. It should also check that framesDone receives 1 through that count in order.